Deleting a stored mail from the mailbox report removes its local file at once, while the server deletes it only when the session ends. If the session breaks before then, the server keeps the mail and nothing local remembers that it was to go, so the next run receives and delivers it again. The deletion should survive a broken session, and the next run should remove the mail on the server without reading it.

Today DeleteMail sends DeleteOnServer first, for a mailbox row with a serverIndex of 0 or more. After that it works out the file through FileOfStatus, calls KeepKnownWhileDeletionWaits and removes the file. The server only acts on DELE when the session ends, through QUIT or the expunge of flagged UIDs. If the connection drops after the server answers DELE, the mail stays on the server. Its file is gone, and no pending deletion is on record. The next listing then treats it as new mail. PendingDeletions already exists, and it can probably be loaded from the spool with m_app.m_logging and extended with Add. So I will add RecordDeletionOnServer, which loads that record, adds the id and throws if either step fails. DeleteMail will first compute the spool and the file. Then, for a mailbox row that has a stored file, it records the deletion before DeleteOnServer runs. Recording first means a break at any later point still leaves the record behind. A mail with no local file is not recorded, because no second delivery of it can follow.

The existing ReportDelete test has to change. It expected an empty folder after the delete, but now the folder keeps .pending-deletions and the id's .removed file. I also want a new test with a scripted server that accepts DELE and then closes before QUIT takes effect. It should check that .pending-deletions holds exactly the id followed by a newline and that the .removed marker is present. The header needs the declaration too.